The GPU population annealing test only checks the device against a host model when the beta ladder is flat. On a flat ladder every weight is 1, so resampling leaves every replica where it is. The reweighting and resampling path on the device never runs against an independent reference. A rising ladder could pick the wrong parents, shuffle generator states, or report wrong ESS values, and the test would still pass. I want the host model to cover rising ladders of huge betas too, and to agree with the device bit for bit on best energy, best bits and the per-step ESS history.

Right now `model_pa` runs the whole sampler on the host. It builds the device problem and the initial bits, gives each replica its seed from `p.seeds`, and for each beta step recomputes fields and energy, then sweeps each replica while tracking the best block. It never reweights or resamples, which is only correct because the test pins `beta_min` and `beta_max` to 1e30. The test also hardcodes ESS as `steps` copies of `pop`. So the device's resampling stage is only checked in its degenerate case.

A model that agrees bit for bit can't use moderate betas. Float exponentials and prefix sums on the GPU won't match the host exactly, and a single differing parent index would derail everything after it. I'll keep to huge betas instead. There, the Metropolis step takes no uphill move, and the weights `exp(-(β_k − β_{k−1})·(E − E_min))` are exactly 0 or 1. If both ends are huge but different, say 1e20 to 1e30, the delta is still huge, so every replica above the minimum gets weight 0 and the lowest ones get 1. On a flat ladder the delta is 0 and every weight is 1. Either way the systematic resampling result is exact, and host and device have to agree.

For the model itself, I'll build `betas` with `pa::ladder` and take a resampling stream from `pa::resampling_stream(o.seed)`. At every step after the first, I reweight the current energies with `pa::reweight`, record `pa::effective_sample_size`, and pick parents with `pa::systematic_parents`, using the stream's next 64-bit value scaled by 2^-64 as the offset. At step 0 there is nothing to weight, so ESS is just `pop`. I need to check that this matches what the device records, because the flat-ladder test already expected `pop` at every step. One subtle point is that only the bit vectors move to their new slots. Each slot keeps its own generator state, and I'm assuming the device does the same, since its per-slot rng lives in the slot. The copy goes through a temporary vector of bit vectors so that a parent isn't overwritten before it has been read. Energies are recomputed from fields right after resampling, the same as before.

I'll have the model return a small struct with best, best_bits and the ess history instead of a pair, so the test can compare ESS exactly against what the model produced rather than a constant. I'll also fold the two per-replica loops into one. The energy is computed just before each replica's sweeps. This is equivalent because replicas don't interact within a step.

For edge cases, I'm keeping the three flat cases, including `pop` = 1 and `n` = 1. With a single replica resampling is trivial, and a single variable stresses the indexing. I'm adding two rising-ladder cases. The first, 12 variables with 80 replicas over 4 steps from 1e20, gives many ties and zero weights. The second, 5 replicas over 3 steps from 1e25, is small enough that systematic offsets really matter. If several replicas share the minimum energy, they all get weight 1 and the offset decides how copies are split among them, which is exactly what the draw from the stream should pin down.

The test should pin down best energy, best bits, the full ESS vector and the backend kind, all compared for exact equality. I also need to confirm that the `pa::` helpers used here are the same ones the host side of the GPU solver calls, with the same float-to-double handling of energies. Otherwise the model would only be restating the implementation rather than checking it, or it would differ in rounding.